Some lines in the form view's mouse handling and popup menu are too long to read comfortably. The condition that decides when mouse coordinates go to the panel packs two ideas into one expression. It never says that a held button keeps the mouse with the panel even outside it. The menu's label table and speed text also run far past the usual line width. Tidy these places so they are easier to read and review. Behaviour must stay exactly the same.

In `TFormView::HandleEvent`, mouse coordinates are copied into every entry of `input_.Screens`, shifted by `panel_.Left` and `panel_.Top`. This happens when the pointer is inside the panel and not over the dock. It also happens when `buttonCaptured_` is false and the left or right button is held on the first screen. That second case is a capture: a held button keeps the panel receiving the mouse after it leaves. Today the whole thing sits in one long `if`, and the capture idea is only implicit. I want to pull the held-button half into a named local boolean, put a one-line comment above it, and make the `if` read as "in panel and not over dock, or captured".

Evaluating that boolean up front instead of inside the `||` does not change anything. It only reads `buttonCaptured_` and the held flags, which look like plain fields with no side effects, so short-circuiting made no difference. The outcome is identical whether the pointer is in the panel or outside with a button held.

In `ShowPopupMenu` I only rewrap two things. The `kLabels` array goes onto two lines and the speed-text concatenation gets broken up, matching the formatting of nearby code. The order of labels, the full-screen check mark entry and the text itself stay exactly the same. A test should pin down that coordinates are forwarded both inside the panel and outside it while a button is held, and not when neither holds. It should also check that the menu choices and speed string are unchanged.